The lockstep and refusal tests still build their player actions with the game's own action builder, including actions that are deliberately malformed. Tests should build raw, unvetted actions through test support, so the game-side builder can change freely and the tests keep sending exactly the words they choose.

Across the test suite, actions are assembled with MakeAction: a code plus raw parameter words. Some are hostile, such as absent IDs, out-of-range reports or unknown codes. In this file, the saved-and-loaded lockstep test uses it once. After it checks the digest, it re-selects the current selection, if there is one, with acSelectObject and the object's ID, and it asserts that the original and the loaded game give equal outcomes. Tying tests to the production builder is fragile. If that builder ever starts checking or shaping its input, the malformed cases would probably stop reaching the validation they are meant to test. So I want one test-only constructor that fills the fields exactly as given.

I am putting that constructor in its own support header, which every test that builds actions includes, and I am swapping each call site one for one with the same arguments. That leaves the tests' behaviour unchanged. Here, the include sits next to StateDigest. The null-selection guard stays as it is, and the assertion that both games give equal outcomes stays the thing the test pins down.